The terminal window's command strip is empty. A placeholder sits where the command toolbars belong, so none of the toolbar buttons exist. Menu and toolbar command keys are handled only in part, inside the window itself: version, close, port speed and the log keys work, while macros, sending text or binary files, saving commands, imager setup, the histogram and the start time are not reachable from there. The communication-settings entry reloads the current parameters and reopens the link, with no dialog at all.

The window needs working command toolbars, a real properties dialog, and one consistent handling of every command key, so these reader operations can be used from the main window.

Today `frmTerm::ClickCommandMenu` is a hand-written chain of string comparisons. It handles `$$Version$$` by calling a private `showAbout`, `$$ComSettings$$` through `fncShowProperties`, and `$$Close$$` with a yes/no box built from `m_appTitle`. It changes speed for keys ending in "bps", handles `LogFile::kLogSaveKey` and `kLogClearKey`, and then falls through on anything that starts with `$$` or `###`. In `buildToolbarStrip`, `picCmd` holds only a stretch where the toolbars are meant to go. `fncShowProperties` drops always-on-top, calls `m_link->loadParameters()` and `fncComm_Open()`, and then restores always-on-top.

Growing that if-chain to cover macros, file sends, imager setup, histogram and start time would put all command semantics into the window class. A command layer that is separate and testable is the better choice. I give it a narrow interface, `DispatchHost`, and `frmTerm` implements it. The dispatcher gets the window only as that interface, together with the toolbar model, and calls back through virtuals such as `logToggle`, `logClear`, `execMacro`, `fncSendTextFile`, `fncSendBinary`, `subSetupImager`, `confirmTerminate`, `closeMainWindow`, `showAboutBox`, `setTopMost` and `setStartTime`. Link operations the window already has, like `Activate`, `fncComm_Open`, `fncComm_Close`, `fncShowProperties`, `SendFramed`, `SendCommand` and `SetBusyIndicator`, simply become overrides. Letting the dispatcher include `frmTerm` directly would tie it to the whole window and make a fake host impossible in tests. `ClickCommandMenu` stays the single entry point, now handing keys to `m_dispatcher`, so menus, keys and toolbars share one path.

The toolbars are a separate widget owned by `picCmd`. It exposes five toolbars, which I add to the row before the stretch. Its `commandKey` signal connects to `ClickCommandMenu`, and `toggleHexTool` shows or hides `hexTool`. The log buttons have to follow the log state, so `LogFile::openChanged` drives `setLogButtons` as well as `mnuLog`. The config tool actions and the focus target `txtTxData` are handed over too.

Order matters. The dispatcher is built from `&toolbars->model()`, so `buildToolbarStrip` has to have run before that line in the constructor. That is probably the case, but I need to confirm it, because `toolbars` starts as `nullptr`. I keep `toolbars` public and give the window a `dispatcher()` accessor so other windows and tests can reach them.

`fncShowProperties` now runs a modal `frmProperties` over `m_state` and `*m_link`. Its `setMainAck` callback mirrors the ACK choice into `chkACK`. The existing drop-and-restore of always-on-top around the dialog stays, so the dialog is not hidden behind the window. The dialog edits server limits and time-outs that live beside the link parameters.

`setTopMost` moves from private to a public override, and `showAbout` becomes `showAboutBox`. The termination question moves behind `confirmTerminate` with `programName()`, so the dispatcher composes the text while the window owns the message box. I also add an `m_inClickWait` flag. It is probably needed to guard a click-wait path against re-entry while events are pumped, and I need to check exactly where the dispatcher needs it.

Tests should pin down a few behaviours. A toolbar press must reach the same handling as the menu key. The log buttons must follow `openChanged`. Speed keys must still re-activate. The close key must close only after confirmation. The hex-tool toggle from the toolbar must flip visibility. A window-level check with the simulator should also confirm that the hex tool still captures and answers once it is shown.